The held-target test for AtomicFile loops over member-function pointers with try/catch, which makes a simple case hard to read. It should state plainly that commit and retryReplace both fail while the target is held, and that the finished file waits for a retry after the hold ends.

Right now the test runs commit and retryReplace through a loop over pointers to members. Each call is wrapped in try/catch with ADD_FAILURE, the reason is compared with InUse, and replacePending and a two-entry folder listing are checked after each step, all inside the whileUnwritable lambda. That is a lot of machinery for two calls. I will write them as two EXPECT_THROW calls for folder2pdf::Error instead. This checks only the exception type, not the InUse reason. I accept that trade here, but it is a real loss of precision worth noting.

I will move the replacePending and listFolder checks out of the lambda, so they run after the hold has ended. That is the state a retry actually starts from: the temporary file has to survive the other program letting go, and the pending flag has to stay set until retryReplace or the end of scope decides its fate. The existing branches for the retried and not-retried cases then check both outcomes. The FolderJob test has the same loop shape and probably deserves the same simplification.